The Contaminants page has no shared way to read the local chemical list of species and CAS numbers. It should be listable by species name (ignoring letter case) or by CAS. It should also be possible to find one species' CAS number, so the page can show and check chemicals without writing its own queries.

This file keeps the small lookup queries, like ProcessTypeList, so that no window or dialog writes its own SQL. The Contaminants page will probably fill its chemical choices when focus enters it, so it needs the chemloc rows as species/CAS pairs. The column helper returns joined "code:  description" strings, and splitting those again would be fragile. So I add a plain pair type and a function that fills a list and reports the database's error text on failure, in the same ok/false style. Sorting by species uses upper(species_id) so case does not split the order. A second helper returns one species' CAS through scalar, which gives an empty string when there is no row.

The header needs QList. A test should check both orderings, including mixed-case species, and that a missing species or a null CAS gives an empty string. It should also check that a failed query sets the error and leaves the list empty, because the list is cleared first.